A store's index that is damaged should never be trusted, and the data file should always be enough to open it. Today only an empty or header-only index is known to be rebuilt. An index cut short inside its first slot (one byte, seven bytes), or overwritten with garbage, is not covered, and a garbage slot can make the store refuse to open. Such an index should be rebuilt from the data file, with every live game kept and the next game getting a new record.

The repair test currently loops over two kept lengths, 0 and 64 bytes of the index. It checks that LiveGames returns the five expected games and reports a rebuild, and that a later write takes a new record. That leaves out truncation in the middle of the first slot and an index of the right size filled with junk. Another test currently expects that a slot overwritten through WriteSlot makes IsCompatible and OpenStore fail. I want both cases to open by rebuilding instead. That means the open path probably needs to treat an unreadable or inconsistent index the same as a missing one, falling back to a scan of the data file. I still need to look at that code rather than assume how it decides today.

In this file I turn the size loop into a table of named damage functions, each mapping the original index bytes to damaged ones: empty, one byte, seven bytes, header only (64 bytes), and all 0x5a of the same length. Using std::function keeps the lambdas in one array, so I add the functional include. The name goes into the failure messages of the LiveGames and rebuilt-flag checks so a broken case is identifiable. The test should pin three things for every case: all five games come back, the rebuilt flag is set, and the next stored game does not overwrite the first record. The compatibility test elsewhere should expect a successful open, a rebuild callback, and a live count of 2.